Once the application has started, nothing drives the outgoing port output. Sensor setup and the incoming ports come up, but data meant for connected equipment is probably not sent on a steady basis. Output should run continuously from launch, using the current sensor settings.

Right now `StartupSetup` calls `WireSensors`, then `OpenComPortsAtStart`, then `WireRouteHooks`, and nothing in that sequence starts the output side. I want a dedicated background thread for output rather than driving it from the UI. I'll start it through a `StartOutputThread(form)` call in its own wiring header, not bury it inside `WireSensors` or the port-opening code, so each startup step stays a single readable line. It goes after `WireSensors`, because the settings and hooks it probably relies on are in place by then. It goes before `OpenComPortsAtStart`, so it is likely already running when the active ports open.

A thread changes the rules for `SensorSetup`. `RefreshSensorSettings` writes those fields from the UI thread while the output thread may be reading them. So the writes need to happen under `ComOutStateLock`, and `autoGyro` should be copied there too, since output probably needs it. I still need to check that shutdown stops the thread before the form goes away. A test should pin down three things: the thread is running after startup, it sees the settings that `WireSensors` applied, and refreshing the settings while output runs does not race.